Several statements in this source file run past the project's line-length limit, and a few others are wrapped differently from how the formatter now lays them out. Examples include the tagged-reply wait in CapturePort, the description table and the start and text packets in openJob, the acknowledgement call and packet header in jobWrite, and the end packet in endDoc. I want the file to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs to this code show only real edits.

The file builds and sends the IPX job packets. CapturePort waits for a control accept or reject. openJob assembles the job info, start and text packets. jobWrite fills and flushes data packets, and endDoc sends the NPA end packet. The logic is fine. The problem is layout. A handful of statements are written on one long line that goes past the column limit the other wrapped lines in this file respect. Others are broken by hand at points the formatter would not choose. Running the formatter over the file rewraps them, so the file is not in a stable, formatted state today.

The cause is probably that these lines were written or edited without the formatter running afterwards. Neighbouring files show the same drift: include lists out of alphabetical order, long constant lists, long test expectations. So this is one cleanup pass across several files, not a local fix. For this file I only need to accept the formatter's output. I will not reshape the code by hand.

I considered pulling out temporaries or shortening names so the long lines fit. The body bytes for start2, for instance, could become a named local. Doing that would change the code's structure and risk small behaviour shifts in the byte arrays, where order and values matter to the adapter. Letting the formatter wrap is purely cosmetic, and it keeps the result reproducible. Running the tool again should change nothing. The formatter's choices are sometimes odd. It breaks after the equals sign for the header in jobWrite and the answered flag in openJob. It moves the whole brace list of start2Body onto its own continuation line. I will take those choices as they come rather than fight them.

The edge cases here all concern content, not layout. The brace initialisers hold bytes such as 0xA5, 0x0E, 0x50, 0xE0 and 0x30, plus conditionals on length > 4 and on answered. These must keep the same elements in the same order after rewrapping. The same holds for the described array of five string pointers, whose nullptr entry maps to "Windows 95". Conditions such as backLength >= 9 and the comparison against kReplySilent must read the same. The argument lists passed to jobPacket, headerWith and WaitTaggedReply must match the current ones. I will check this by comparing tokens, ignoring whitespace.

No other code in this file has to change, because no names or signatures move. The companion files get the same treatment: the benchmark, the info handling and the packet tests. Their include blocks get sorted and their long lines rewrapped. Whether a checked-in formatter configuration defines the limit, and whether CI enforces it, still needs a look. If CI does not enforce it, this drift will probably come back.

No new test is needed, since behaviour does not change. The existing packet tests pin the bytes. One example is the byte-exact enumeration query check, and those tests should keep passing unchanged. What I do want to confirm is idempotence. Running the formatter again on this file must give no further changes, and a token-level diff against the current file must show only whitespace and line breaks.